Several test files each carry their own copies of small file and process helpers: reading a file's bytes, writing one, running a program to its end, reading a desktop-entry key. The profiles test has its own pair in its temporary config, and its writer ignores a failed write, so a broken setup shows up later as a confusing mismatch. The tests should share one set of helpers, and a failed setup write should fail the test where it happens.

In the profiles test, TempConfig has its own Write and Bytes built on QFile. Write opens the path and writes only if the open succeeds, and says nothing otherwise. Bytes returns the contents or "<no file>", the same thing the separate ReadBytes helpers in the other test files return. Since those helpers are moving into a shared support header, I can drop both members and the QFile include here. Write becomes an ASSERT_TRUE around PutBytes, so a write that fails is reported at the setup step. ASSERT_TRUE is allowed there because Write returns void, but it only leaves Write and does not stop the calling test, so the test may still run on and report later mismatches too. I still need to check that this file reaches ReadBytes and PutBytes through its includes.

In the case loop, the check for an empty c.stored came after the stored-key loop, which did nothing for an empty list. I'm moving it to the front: when stored is empty, compare ReadBytes(file.path) to c.file and continue. The outcome is the same, but the two kinds of case are now visibly separate. The tests should keep passing unchanged, with missing files still showing up as "<no file>" in the whole-file comparison.